The list of duplicate lines in the duplicate-search window has no right-click menu. From the list, users cannot undo their last decision, tell the tool to keep the first or the last line in every remaining group, or set whether groups of identical lines are taken over automatically. These actions should be reachable from a context menu on the list, so that sorting through many duplicates is faster.

At the moment the window is built from separate builder methods: baueSuchrahmen, baueSpeicherknoepfe, baueHilfe, then legeTabreihenfolgeFest and verbindeBefehle. Handlers follow the VB-style Control_Event naming, such as Label1_Click and Form_Unload. LstZeilen, the list view, has no context-menu handling at all. I'll add a builder, baueKontextmenue, that creates a QMenu member and four QAction members for undo, keep first, keep last, and take over identical lines. The last one is a setting, so it is probably checkable. A LstZeilen_ContextMenu(const QPoint&) slot pops the menu up at the click position, probably after setting the list view's context-menu policy to custom. Each action gets its own mnu*_Click handler, matching the existing naming, and I'll wire them where the other signals are connected, probably in verbindeBefehle. I use forward declarations for QAction and QMenu so the header stays light.

Edge cases: undo must be disabled when there is nothing to undo, and the keep-first and keep-last rules do nothing when no groups are left, so the menu should update its enabled state before it shows. The real work probably goes through the existing duplicate-search logic. A test should check that each action changes the list the same way the matching button or keyboard command does, and that the checkable state stays in step with the setting.